The blank-skipping helpers in this header work correctly, but they are built on a general search template that accepts a start offset and a flag to search for matching or non-matching characters. Nothing uses either option. Each caller then converts "reached the end" into npos afterwards. The detail namespace is also closed and reopened just to fit the public helpers in between. I want the search to do only what the callers need and to return npos itself, with the public helpers grouped after the detail code. Results must stay exactly the same.

Today `firstPlace<Is, First, Second>(text, from)` scans `text` eight bytes at a time from `from`. For each word it computes `other`, which has the high bit set in every byte that is neither `First` nor `Second`. With `Is` true it flips that mask to find a matching byte instead. When it runs out of whole words it falls back to a byte loop, and it returns `text.size()` if nothing is found. `firstNotOf` is its only user that I know of. It always passes `Is = false` and `from = 0`, then maps `text.size()` to `std::string_view::npos`. I should still search the project for any other call to `firstPlace` before removing it. If there is one, it needs the general form.

The generality costs clarity but gives nothing back. The ternary on `Is` and the `~other & 0x8080808080808080u` path are dead code for every instantiation. The `from` offset is always zero. The end-of-text sentinel exists only to be translated. So I will fold the scan directly into `firstNotOf`, start at 0, test `other` directly, and return npos from both the word loop's fall-through and the tail loop. I could keep `firstPlace` and just drop the `Is` parameter, but a second layer with one caller adds nothing. Folding it in also removes the sentinel translation.

The equivalence is straightforward. With `Is` false, `found` was exactly `other`. The position from `__builtin_ctzll(other) / 8` is unchanged, relying on the lowest byte being the first in memory as before. The tail condition `(c == First || c == Second) == false` becomes `c != First && c != Second`. The only returns that could equal `text.size()` were the not-found case, so returning npos there matches the old mapping. The edge cases carry over too. Empty text skips both loops and gives npos. Text shorter than 8 uses only the tail loop. Text whose length is a multiple of 8 never enters the tail.

The other half is layout. `firstNotBlank`, `firstNotBlankOrDash` and `afterBlanks` sit between two `blank_runs_detail` blocks, which forces the namespace to be closed and reopened. I will move those three helpers after the single closing of the namespace, next to the word-iteration function. They only call `firstNotOf` and `firstNotBlank`, which still come before them, so their new position does not matter to them. I should check whether `wordCharacters` or anything else in the detail namespace calls these public helpers before the new position. I don't expect that, but it would break the build.

Tests should pin the unchanged behaviour. Empty input and all-blank input should give npos. For all-blank input I want lengths of 7, 8, 9 and 16 to cover both loops. A non-blank at offset 0, inside the first word, and in the tail should each be found at the right place. `firstNotBlankOrDash` should skip mixed blanks and dashes. `afterBlanks` should return an empty view for a line of only blanks and the right suffix otherwise.